The tests locate the installed library folder by stepping from the example folder to a sibling "brantel-install" directory, and they name the installed host through a separate macro. This breaks whenever the install prefix is placed elsewhere. Both paths should follow the configured install location.

Right now kInstalledLibraries is built at runtime as kExampleFolder plus "/../brantel-install/lib". That hard-codes the assumption that the install tree is a sibling of the example folder. The installed host program comes from a separate BRANTEL_INSTALLED_HOST macro. So the two describe the same install tree from two sources that can drift apart. If the prefix is configured anywhere else, the library-path test points LD_LIBRARY_PATH at a folder that does not exist. The host would then probably fail to load the library, for reasons unrelated to what the test is checking.

I will derive both from one BRANTEL_INSTALL_PREFIX macro. The library folder becomes the prefix plus "/lib", and the host becomes the prefix plus "/bin/vqhost". I use string-literal concatenation, so the prefix must be a quoted literal. The build files still need to define BRANTEL_INSTALL_PREFIX and probably drop BRANTEL_INSTALLED_HOST. I also need to confirm that the host really installs to bin/vqhost. The LibraryFile test should still run both the build-tree host and the installed host and get the same outcomes from each.